The in-memory record manager stores every row in one contiguous slot array. When the table grows past its capacity, that array is reallocated and all existing rows are copied into the larger block. During that copy the table briefly holds its rows twice, and the growth can reserve far more room than the rows need. For large tables this doubles peak memory at every growth step. The table should grow without moving the rows it already stores and without claiming large spans of memory ahead of use. Scans, reads and updates must behave as before, with no extra allocation per row.

Today `slots_` is a single `TKivMemBlock` of Capacity x RecordSize bytes. Slot s sits at `slots_.data() + s * recordSize_`. When `InsertRecord` needs a larger capacity, it calls `GrowAtLeast` on the slot array first, then on the bitmap, the item numbers and the zones. `GrowAtLeast` grows at least geometrically, because a fixed step would copy the whole array every AllocBy inserts. That keeps insertion from being quadratic, but each growth still reallocates the full record storage. The old and new blocks coexist during the copy, and the doubled block may be mostly empty. The bitmap and item arrays are small beside the rows, so the record storage is where the peak comes from.

My plan is to store records in fixed-size chunks, each ChunkSlots slots, kept in a `std::vector<TKivMemBlock>` in slot order. Growing then means appending one more chunk, and rows already stored never move. I make ChunkSlots a power of two so that `SlotAt(s)` is a shift and a mask, not a division, on the hot read and scan paths. I considered putting a geometric reserve on the single slot array, but that still copies. Paging through some indirection table would add more than this case needs. The vector of blocks does reallocate, but it only holds block handles, which is cheap.

To size the chunk, I start `chunkShift_` at 6 (64 slots) and raise it until a chunk holds at least `allocBy_` slots, capped at 12 (4096). With a tiny AllocBy, each chunk still carries a reasonable run of records. With a huge AllocBy, the table does not grab the whole step at once. Capacity keeps its meaning, and the bitmap, items and zones keep growing through `GrowAtLeast` as before. The slot array simply drops out of that sequence. The existing comment that Capacity stays put if a later block fails to grow still holds.

Chunks are created lazily in `InsertRecord`. When `slot >> chunkShift_` reaches `chunks_.size()`, I append a chunk of ChunkSlots x RecordSize bytes. This relies on slots being handed out in order: new slots only ever go to HighSlot + 1, or slot 0 in an empty table. So the target slot can be at most one chunk past the end. Reuse of a trailing deleted run stays inside chunks that already exist. `UpdateRecord`, `ReadRecord` and `ReadNextWithin` only touch slots in LowSlot..HighSlot that are not deleted, so those slots are always covered, and `SlotAt`'s precondition holds. `Reset` clears `chunks_` where it used to reset `slots_`. That releases all record storage when the last record goes, matching the header's description.

Other parts need to change too. The accessor `SlotData()` exposes a contiguous block that no longer exists, so I replace it with `ChunkSlots()` for tests and diagnostics. Any other callers of `SlotData` still need a look. The storage comment in the header should describe chunks and state that growth never moves records.

The test should insert a few thousand rows with a modest AllocBy and measure `BytesInUse` growth after the first insert. That growth should stay within the rows rounded up to whole chunks, minus the first chunk, plus a margin for the bitmap, items and zones. A scan should still return every row. While reviewing the allocation tests, I also want reading a text field row after row into one `TKivVariant` to stop allocating. That means `StoreCopy` should reuse the value's own block when it fits, using memmove because the source can overlap that block.